Converting rendered floats to integer samples for output happens one sample at a time through a rounding path with a branch per sample, which makes writing integer formats needlessly slow on long files. A whole block should convert faster, with identical stored values and clip counts.

Today `SampleCodec::ToInt` scales each float by full scale, rounds it into the codec's [low, high] range through `RoundToRange`, which reports through an out-of-range flag, and shifts the result left to 32 bits. The caller then counts clips one sample at a time, and that per-sample branching keeps the compiler from vectorising. I am moving the arithmetic into a branch-free `LimitRoundShift`. It clamps with min/max before rounding, which is fine because the limits are whole numbers. It maps NaN to 0 and rounds by adding and subtracting 1.5·2^52, so the result is ties-to-even. `ToInt` keeps its per-sample form with dither. A new `ToInts` handles an undithered block: it hoists `FullScale`, `Low`, `High` and `Shift` out of the loop and sums `PastFullScale` into a clip count.

The caller that converts blocks of output probably has to switch over to `ToInts`. That still needs checking. A test should check that `ToInts` matches `ToInt` with zero dither sample for sample, across several bit widths and a codec with a nonzero `extreme`. The inputs should include exactly ±1.0 (no clip, and +1.0 stored as the top value), values past full scale, NaN (stored as 0 and counted as clipped), and half-step ties. It should also check that the returned count equals the number of `PastFullScale` values.